A batch of encrypt or decrypt commands puts off flushing the folders it renamed into until the end, but if one of those flushes fails the batch still reports success. The renames are not durable then, so the user should see that folder listed as a failure, with the system's reason.

Today FolderBatch collects the folders it owes a flush in a shared set, and its destructor syncs them with syncFolderOf. A destructor cannot report anything to the caller, so a failure there probably goes unnoticed, and runBatch's result says nothing about it. I want an explicit finish() that runBatch calls once every file is done. It takes the owed set under the lock and flushes each folder with flushFolderOf, which throws. Each exception becomes a Failure holding the folder, e.what() and currentOsError(). Because finish() swaps the set out, the destructor afterwards finds nothing left to sync. When depth is above 1, finish() returns nothing and leaves the set alone, so a nested batch leaves the flush to the outer one. Each folder key carries one extra trailing character, probably the separator, so I drop it for display when the key is longer than one character, and show an empty name as ".".

runBatch adds each failure to result.folders, and BatchResult::failures() counts those entries too. A test should use the fault plan to make the folder sync fail. It should then check that a single-file batch reports exactly one failure, and that the reason reads kFolderNotFlushed followed by ": Input/output error".